The C++ sources don't follow one consistent layout. Calls use the JUCE habit of a space before the argument list, yet C-style casts are written tight, as in `(int)x` or `(size_t)pad`. Logical not has no space after it (`!file`), braced initialiser lists have no inner padding, and wrapped boolean expressions start their continuation lines with `&&`. I want every source and test file brought to JUCE's own conventions in one pass, with no change in behaviour. That way future changes carry no incidental whitespace churn.

This file holds the command-line render helpers. `cellForToken` maps a groove character to a drum cell. `applyGroove` reads a groove text file line by line, checks pad numbers and step counts, fills a local cell grid and writes it into `drums.pattern`. `setChoice` drives a choice parameter through a change gesture. `applyKitOptions` and `applyDrumOptions` load kits, grooves and per-pad samples, and throw `RenderError` on failure. The logic is fine. What bothers me is the spelling: every call is already written JUCE-style, `getParameter (id)`, but the casts and negations are written compactly. Examples are `(int)(token - '0')`, `seen[(size_t)pad - 1]`, `!padText.containsOnly (...)` and `(float)index`. The file ends up with two styles at once.

The same mix runs through the other sources. The drum machine code uses `(int)load (drumMidiMode)`, `padTriggers[(size_t)p]` and unpadded braced lists for `padRoles` and `midiModeNames`. The kit storage code has `!isPlainChildName`, a one-line `isHiddenName` body, and a condition in `kitFileNameFor` whose wrapped lines begin with `&&`. The plugin state tests have the same cast spacing. So this is a codebase-wide convention issue, not a local slip. The probable cause is that the formatter settings don't encode JUCE's rules. I still need to check that and align the settings so the next formatting run doesn't undo this work.

I could fix only the handful of lines I'm touching for other work, or hand-edit each file. Both leave the tree inconsistent and invite drift. Reformatting everything in one self-contained pass, driven by the corrected formatter rules, gives one reviewable change that is whitespace-only. Later diffs then stay about behaviour.

Because the change must be purely cosmetic, I want to be careful where spacing sits next to precedence. `(size_t) pad - 1` still casts `pad` first and then subtracts, exactly as `(size_t)pad - 1` did. `(int) (token - '0')` still casts the parenthesised difference. `! padText.containsOnly (...) || padText.isEmpty() || ...` keeps `!` bound to the call alone. The `kitFileNameFor` reflow moves `&&` to line ends but keeps the operands and their order. String literals, such as the error messages and the `padRoles` names, must come through byte-for-byte; realigning the `padRoles` columns changes only the whitespace between entries. Expanding `isHiddenName` to a multi-line body leaves its return expression identical. I also need to confirm the formatter doesn't reorder includes anywhere, since that could change what compiles.

Beyond this file, the drum machine sources, the kit storage code and the tests get the same treatment. Probably every other translation unit in the project needs a look too, so nothing keeps the old casting or negation style. If there is a format check in the build or CI, it should be pointed at the updated configuration.

For verification, nothing functional should change. The existing unit tests, including the plugin state layout test and anything covering groove parsing and kit loading, should pass untouched apart from their own whitespace. A good extra check is to compare compiled objects or behaviour, for example by rendering the same groove before and after and expecting identical output. Running the formatter in check mode over the whole tree afterwards should report no differences, which pins the convention in place.